A foreground remote APL child already gets its own session window, shows its server's output there and answers ⍞ input. When the server asks for ⎕EDIT (2010) or ⎕CHART (2011), though, nothing opens for the child. A remote session opened directly does show the editor and the quick chart beside its session window. The child should behave the same way. The editor should open in the child's own shell on the text the server sends, and closing it should answer the edit. The chart should open there too and stay open while the child waits for input. A background child has no window, so it is left as it is.

Today RemoteSession::Make hooks front.start_editor and front.quick_chart itself, in lambdas that capture `this`. start_editor fetches the object's text over the link with GetObject and marks it final, because the server waits for the edit's answer. It then calls start_editor_request on the GUI thread. quick_chart calls open_quick_chart the same way. Both answer kFileIoError when the session is closing or has no shell. RemoteChild::Make, for a windowed child, only calls bind_remote_front. So the child's Front never gets these two hooks, and the server's 2010 and 2011 commands have nowhere to go.

I could copy the two lambdas into RemoteChild, but then there would be two copies of the same GetObject, synchronize and closing logic. Besides the closing flag, the session's code already depends on only two things: the task and the shell. So I'll move it out into a free function next to bind_remote_front, called bind_remote_editor_requests. It takes the Front, the closing flag, and two getters, one returning APLTaskRemote* and one returning APLShell*. Both sides can then bind it with `[this] { return task_.get(); }` and `[this] { return shell_.get(); }`. The getters have to be functions, not plain pointers. The task is built after the Front is filled in, because it is constructed from the Front, and the shell may only appear later or go away. Reading them at call time handles both cases. The shell getter is called inside synchronize, on the GUI thread, and only when `*closing` is unset, so the old `!*closing && shell_` test keeps its meaning.

The behaviour must not change. An empty name or a missing task still answers 0 for the edit. bad_alloc while fetching the text still gives kFileIoError. A missing shell or a closing flag gives kFileIoError for both hooks. The header comment should state these answers and that the shell is asked for on the GUI thread. In RemoteChild I'll bind the new hooks only inside the `windowed_` branch. A background child has no session window to own the editor or the chart, and leaving the hooks unset keeps its current behaviour, whatever the Front does with unset hooks. The header also needs a forward declaration of APLShell.

Edge case: a modal editor blocks in start_editor_request until it closes, while its fixes go over the link. For a child, closing the child sets `closing`, and that should stop any later editor or chart from opening. I still need to check that deleting the child while a modal editor is up does not leave dangling pointers. The shell is read through the getter each time, which helps.

The test uses a scripted server. It answers the initial requests, then sends command 2010 for "T" as modal. It answers the GetObject request with kind 1 and the text "T\rCHILD\rTEXTS". Then it sends 2011 with a small vector and caption "V", and finally 2004 to ask for input. A modal-window hook catches the TAPLEditWin. It records object_name, the contents and owner_shell, then closes the window. The test should check several things. The name is "T" and the shown text is "CHILD\rTEXTS", so the name line is stripped. The editor's shell is the session window's owner_shell. Exactly one kEditorResult line reaches the server, with params [0]. A visible TAPLChart top-level window exists with the same owner_shell, and it is still open while the child is awaiting input.

At the end the test deletes the object and waits until no child tasks are live and the server logs "closed". That way the chart left open doesn't hang the teardown. I'll also extend the file's leading comment to mention this behaviour, and add the includes for the chart, the edit window, the rich edit and the shell window.